The tour state (Module1 with contatore, ordinecasuale and estratto10) sits with the app's menu screens, yet it is the level windows that step through it. The tests reach into it under the app header and namespace. The tour should belong with the level code, and every test should refer to it there.

Right now this test includes "app/tour.h" and sets and checks app::Module1::contatore and app::Module1::ordinecasuale to drive a tour step. It presets the counter to 3 and slot 4 to 14, clicks Label122, and expects Form14 and a counter of 4. Then it sets slot 5 to 15 and expects Form15. The tour really concerns how one level window leads to the next. With the header moving to level/tour.h and Module1 going into the level namespace, these references no longer compile. So I am updating the include and every qualified use to level::Module1.

I am not keeping an alias in app. A second spelling would leave the ownership as unclear as it is now. The same edit has to reach every test that names Module1: the frog and bunny level tests, the level-button tests, frog level 1's menu and tour tests, and the menu test's validOrder and currentOrder helpers. The values, the clicks and the expected windows stay as they are, so the tests still pin the same behaviour. The counter advances by one on a tour step, the drawn slot picks the next form, and the labella and partenza state outlives the unload. Other users of the old header, such as the menu itself, probably need a look too.